When a control's dropdown list opens in the Qt host, the control acts as if its field lost the focus. It then acts as if the focus came back when the list closes. Typing also stops reaching the field while the list is open. Some styles also lay the list over the box and hide the field it serves. Opening and closing a control's list should leave the field focused from the control's point of view. Keys typed while the list is open should go to the field, with Enter and Escape going to the list while it is dropped. A control being destroyed should no longer hear events.

Right now `QtServices::FocusChanged` takes every Qt focus change at face value. When a `QComboBox` popup opens, Qt moves the focus into the popup's view window. `ItemOf(now)` finds no item for that window, so the control sees its field lose the focus. When the popup closes it sees the focus return. I don't want to fake this inside each control. I'll have the list tell the services which popup window opened and which field owns it, kept in `QPointer`s so that a destroyed popup or field clears itself. With that, `FocusChanged` can drop a move into the popup. A move out of the popup is treated as coming from the owner, and if it lands back on the owner, nothing is reported.

The edge cases are the ones I care about. The focus can leave the popup for some other widget, and that must still count as a change from the field. The popup window can contain child widgets, so I match on `isAncestorOf` as well as equality. `ControlWidgetOf` also has a gap: for an item it returns the site's surface without checking `controlOrNull()`, while the widget branch does check. A control being torn down would still get focus events, so both branches should apply the check.

Elsewhere, the combo box forwards key events from its view to the focused field and uses a proxy style so the list drops below. The text field stops handing Enter and Escape to the dialog while any list is dropped, which needs a store-wide dropped check. Tests should open a list from a focused field and pin down that no focus-loss or focus-gain reaches the control. Typing with the list open should edit the field. Clicking another field while the list is open should report a move from the list's field.